The plain baseline's crossing frame in the animation streaming benchmark does less work than the animator frame it is compared with. When the animator crosses into a segment nobody holds, it reads that segment and also prepares the following one ahead, so it does two reads. The plain version reads only the entered segment, which makes the animator look worse than it really is. The plain crossing frame should do the same reads: the segment it enters and the one after it, which for the clip's last segment is its first. The file's header comment should also say that the crossing frame costs two reads.

Today one helper, plainPass, handles both plain benchmarks. It takes a flag that says whether to read, and it picks the segment from the time: segment 1 if t is at or past getSegment(1).first, else segment 0. When the flag is set, it opens the file, preads that segment's bytes into the vector, and closes it. Then it does the binary search and lerp for each binding. BM_PlainCrossingFrame passes a time in the last key span, so each iteration reads segment 1 once. The animator's crossing frame reads segment 1 and also prepares the next segment ahead. In this two-segment fixture that next segment wraps back to segment 0. So the baseline does one read against the animator's two, and the comparison is off by a whole file open and pread.

I'll split plainPass into plainRead, which opens, preads and closes for a segment index given by the caller, and plainSample, which only does the sampling over bytes already in memory. With the index passed in, I no longer need the time-based choice of segment. The ordinary frame also stops calling getSegment on every iteration in the timed loop, which was overhead the plain way never needed. The crossing frame then calls plainRead for segment 1 into bytes, calls plainRead for segment 0 into a second vector, and samples from the first. I could keep the flag and add a second flag for the read ahead, but two boolean switches on one helper make the call sites hard to read. Two small functions say what each benchmark pays for.

There are a few details to handle. The read-ahead buffer is never consumed, so I pass next.data() through DoNotOptimize, the same as the pread result, so the compiler can't drop the second read. Each read keeps the open/pread/close shape, because that matches how a block load reaches the file, and reusing one descriptor would make the baseline cheaper than what it models. The ordinary frame reads segment 0 once before the loop and then samples at 8 + t. That stays inside segment 0 because t wraps modulo (kKeys - 2) * kStep. Passing 0 explicitly gives the same segment the old time rule would have chosen there.

The header comment needs to say that the crossing frame also prepares the segment after the one it enters, so two reads. I'll add a note above BM_PlainCrossingFrame saying it mirrors those reads, including the wrap to the first segment. No test covers this, but the reads in the two crossing benchmarks should stay matched if the prepare-ahead behaviour ever changes.